When a wall is stood on a vertex of a traced roof outline, that vertex is always moved onto the wall's top. Sometimes the fitted vertex sits in a corner the wall does not really belong to, for example a spike of the outline cut off along with the sides next to it. Moving it there warps the roof's shape. The wall should only snap to the corner when its top is genuinely at that corner. Otherwise it should keep a vertex of its own, and the outline should stay as it was traced.

At present StandOnItsVertex finds the polygon index for the edge's vertex and computes the wall's ends in the photo with WallEdgeInPhoto. It then overwrites d.polygon[index] with wall.top without any check. When index is 0 it also updates the closing repeat at the back. That is correct when the wall's top and the outline's corner coincide. When they are far apart, the corner is dragged to a point it is not, and the outline's sides bend with it. I plan to measure the distance from the existing corner to wall.top. If it is within the tolerance the roofs are traced to, which is a few photo units and set as a named constant of 3, I replace the corner as before. If it is beyond that, I insert wall.top as a new vertex just after the corner and return early. That leaves the corner untouched, and the closing-repeat fix-up is not needed on that path. I prefer inserting to skipping the wall, because the wall still has to stand on a vertex of its own.

Things to check: after index+1 the indices shift, so any callers that rely on vertexOf or on indices cached past this point probably need a look. Inserting after the last real vertex places the new point before the closing repeat, which seems right. Tests should cover a top exactly at the corner, one slightly under 3 away (snap), and one well beyond it (insert, corner unchanged, polygon one vertex longer).